When an exit check refuses to let the operator leave a field and shows an error box, closing the box with OK often brings the same box back at once, sometimes over and over. This happens because the window system or the MDI sub-window hands the focus back late to some other control, which looks like a new exit attempt. The focus should stay on the refused field after the box closes, with no second check. The operator's own next attempt, whether by Tab, mouse click, shortcut or typing, must still be checked as usual.

Today FocusTracker listens to QApplication::focusChanged and works out the form and the new control. When the logical focus of that form differs, it calls runChain, which raises the exit and enter handlers. If a handler throws, runChain puts the focus on a target (the handler's own focus, the guarded "from" control, or the "to" control) and rethrows. The trouble comes after that. The message box has taken the activation, and when it closes, the window reactivation (ActiveWindowFocusReason) or the sub-window's own restore (OtherFocusReason) moves the focus again. The target may be the Tab's target, or an older control if the handler refocused the field first. focusChanged cannot tell this move from one the operator made, so it runs the chain, the check fails, and the box appears again.

My plan is to mark the form as "held" at the moment runChain sets the refused focus in its catch block. While a form is held, any focus move inside it whose reason is not the operator's is undone by calling Focus on the logical control, and no chain runs. focusChanged does not pass a reason, so I install an application-wide event filter. It records the last widget that received FocusIn and that event's reason, and in focusChanged I use the recorded reason only when it belongs to `now`, otherwise OtherFocusReason. Mouse, Tab, Backtab and Shortcut reasons count as the operator's, and they release the hold and run the chain as usual. A KeyPress inside the held form also releases it. A mouse press must not release it, because the focus move from a click arrives before the press is filtered, and that press would otherwise clear the hold that the refused move had just set. A click still gets through anyway, since its focus move carries MouseFocusReason. If the held control can no longer take focus (hidden, disabled, or NoFocus), I drop the hold rather than fight the move.

I am not trying to suppress every chain for a fixed time, or compare the target with the refused control. The late restore can land on any control, and a timer would race with real operator input. Keeping the held form and the last focus-in widget in QPointer members means destroyed widgets clear them cleanly. The header needs HoldFocus, the eventFilter override, and these members.

The test should set up an exit that refuses and shows a box, and schedule a late setFocus with ActiveWindow or Other reasons while the box is up. It needs a case that targets the Tab's target and a case that targets an older control after the field was refocused. After the Tab exactly one message should appear, with the focus and logical focus on the field. A following click should be checked again, and a valid value should then pass.